In the PDF report's cost-effectiveness section, the definitions print the settings' numbers exactly, e.g. "0.274" and "200000". The report's other figures use a decimal comma and digits grouped in threes. The definitions should match that style in the report, while exported files keep the exact numbers.

HealthEconomicsDefinitions builds its lines with FormatRoundTrip for the life expectancies, the disability weights and the rates shown as percent. For WTP it uses WholeOrExact. That output suits the exported files but clashes with the report, which formats its figures through page.Figure. I could put a second, report-only copy of the text in the report code, but then the two sets of wording would drift apart. Instead I pass an optional std::function<std::string(double)> figure, defaulting to empty, so existing callers are unchanged.

Inside, a number helper uses figure when it is set and FormatRoundTrip when it is not. Percent multiplies by 100 before formatting. WTP uses figure too, and falls back to WholeOrExact when there is none. The header needs <functional>. CeaSection passes a lambda around page.Figure. The report test should find "0,274 без лечения, 0,078 на антиретровирусной" and "WTP = 200 000 руб. на DALY" in the PDF text.